The WAVE writer used when saving signal files reports failure only as true or false from creating the file, writing samples and committing. Each caller must then rebuild the "Unable to write …" message itself, and it can pick the wrong file name: the first group's failure is currently reported against the requested name, not the file actually being written. The writer should report each failure as an error that already names the file it was writing, in the project's usual Result style, so callers can pass it on unchanged. Its header should also be included by its project-qualified path.

Today WavWriter::Create, Write and Commit all return bool. Create records target_, channels_ and announced_ first, then refuses bad input: a channel count outside 1..65535, a non-positive sample period, a negative frame count, a rate that does not fit, or an announced size past the 32-bit RIFF limit. It also fails if mkstemp cannot make the temporary file or the header write fails. Write fails when there is no open file, when an earlier step failed, or when a Flush fails partway through. Commit aborts and fails on an earlier failure, on a failed padding write, or on a failed final step, and in that last case it unlinks the temporary file. None of these failures carries a message.

SaveWave in this file fills that gap itself. It chains the bools into a single `ok`. For the first group it returns `fail(unableToWrite(fname))`, and for later groups it records `unableToWrite(name)` in first_error. So the message comes from a different place than the failure, and the first group names `fname`, the requested path, not `name`, the file this WavWriter was actually writing. Those two are probably the same for group 1, but that depends on groupFileName and I still need to check it. The header comment will now say that every failure answers "Unable to write " + fname, so the writer should be what produces that text.

I will make the three methods return Result<void>. A small private Failure() helper builds `Error{unableToWrite(target_)}`. Because Create sets target_ before any check, even the early validation failures name the right file. I prefer this to adding a separate error-string member that callers would have to query: Result is already what SaveWave returns, so the error can go straight up. Internally, Flush and WriteHeader can stay bool because they are private. Commit's padding loop calls Write and tests it as a condition, so Result<void> has to convert to bool. It probably does, but I will confirm that in common/Result.h.

In SaveWave, `ok` becomes a Result<void> named `written`. When end < start there is nothing to create, so I build the same kind of error by hand from `name`, which keeps the message consistent. For the first group I return `Error{written.error()}`. Otherwise the block loop runs while `written` holds, and Commit runs only if it still holds. I am replacing the short-circuit `ok && out.Commit()`, so I must keep that guard to avoid committing after a failed write. first_error then takes the writer's own message.

One edge case: a WavWriter whose Create was never called would report against an empty target_. SaveWave always calls Create first, so this does not happen there, but the header comment should make the rule clear. The include also moves to "signal/core/WFileOut.h", matching the header's own switch to project-qualified includes. Any other callers of WavWriter that treat the result as a bool need checking too.

A test should cover three things. Create with zero channels, or with a negative announced count, should fail with exactly "Unable to write " + the given name. A Write on a writer that already failed should give the same message. A normal Create, Write and Commit should succeed and leave a file with no temporary left behind. On the SaveWave side, a failing first group should name the group's own file, and a failing later group should leave its message as the first error.